Keyboard users have no way to reach the tray icon's menu. So Start, Stop, Exit, Mark all read, the pause of the presentations and Resume are out of their reach. The window's own right-click menu, opened with Shift+F10, carries only some of those commands.

That window menu should offer every tray command, greyed exactly as the tray's items are, still ending with About.

Also, when Shift+F10 opens the menu, a screen reader says nothing until the first arrow key is pressed. The menu should come up with its first item already chosen, as a keyboard-opened menu normally does.

Today the constructor builds shared QActions for Start and Stop, and Exit is created on the spot inside FillTrayMenu with its own lambda. The system menu built in CreateSystemMenu holds Minimize and Close, then the two notification options, then Check Now and Show new mails. After those come the optional "Webmail service..." item and About. It is refreshed through UpdateTrayMenu on aboutToShow, so the shared actions it contains are greyed the same way as in the tray. Everything missing from it is simply unreachable without a mouse on the tray icon.

The cleanest fix is to reuse the very same actions rather than build look-alike items. A QAction can sit in several menus, so its enabled state is shared and both menus always agree. Apart from Open, Exit is the one tray command that is not a shared action yet. I make it a member, m_actionExit, created next to Start and Stop and wired to m_commands.exit(), and FillTrayMenu adds that action instead of its ad-hoc one.

CreateSystemMenu then places Exit right after Close, since they belong together as window and program lifecycle items. A separator follows, then the cycle commands in tray order: Start, Stop, Check Now, Show new mails, Mark all read, the pause submenu and Resume. After another separator come the two notification options and one more separator.

The separators need care. Before, the webmail item had a separator above it and one below. Now it follows the separator after the options and takes a separator of its own before About. Without chooseService, the options, one separator and About remain, so no doubled or dangling separator appears.

The order of construction matters. CreateSystemMenu runs after CreateOptionActions and CreateCheckAndPauseActions, so m_actionCheckNow, m_actionMarkAllRead, m_pauseMenu and m_actionResume already exist when they are added. m_actionExit must be created before CreateSystemMenu, which it is because it sits with Start and Stop. Adding m_pauseMenu as a submenu of a second menu is something I should still check in Qt: it shares a single menuAction, and its parent stays whatever it was created with.

For Shift+F10, passing the first action to popup() only positions the menu. Nothing is active, so the accessibility layer has no focused item to report. After popup() I call setActiveAction with that first action, so the reader announces the menu and its first entry, Minimize. I also update the header comment to list Start, Stop and Exit among the shared items.

A test should check several things:
- The system menu contains the same QAction pointers as the tray menu for Start, Stop, Exit, Check Now, Show new mails, Mark all read and Resume, plus the pause submenu.
- Triggering Exit from either menu calls the exit command.
- The separator layout holds with and without chooseService.
- After the Shift+F10 shortcut fires, the menu is visible and its activeAction is its first action.